Windows that fit themselves to the screen can still end up partly off-screen or too big. The fit runs only when the window is first shown. If the window manager adds or enlarges the frame after that, the fitted size no longer accounts for it. A title bar drawn at a larger scale is one example. The window should be fitted again whenever its frame changes while it is visible, so it stays fully usable on screen.

At present, FitOnShow watches its parent window and acts on QEvent::Show only. It resizes the window with FitSize against InnerArea and then calls KeepInside. InnerArea subtracts FrameMargins from the screen area, so the fit is only as good as the margins known at that moment. On some window managers the real frame appears only after the window has been shown and framed, for example a title bar at a larger scale. The window then keeps a size that leaves no room for that frame. Refitting only on Show cannot catch this. The frame change surfaces later, probably as a Move, Resize or WindowActivate.

I'll keep the show-time fit. I'll also store the margins used in the last fit and refit on Move, Resize or WindowActivate while the window is visible, but only if FrameMargins differs from the stored value. Refitting on every move or resize would fight the user dragging or resizing the window. The resize and KeepInside calls themselves raise Resize and Move events, so a fitting_ guard has to stop the filter re-entering itself. A test should pin down three things: a frame that grows after show triggers exactly one refit, ordinary moves with unchanged margins leave the user's size alone, and the refit does not recurse.